A client's name turns directly into a folder under LOGS and CLIENTS. Today only '/' and the names "." and ".." are made harmless. On Windows, names containing backslashes, colons, forbidden characters, control characters, trailing dots or blanks, or device names such as NUL or COM1 can still escape the folder or fail outright. The goal is one folder-name rule that behaves the same on every system and keeps Cyrillic names as they are.

Right now the helper that maps a client name to a folder lives in an anonymous namespace in the implementation file. It turns '/' and '\0' into '_', and turns the exact names "." and ".." into underscores. That is only enough on POSIX. On Windows, "..\..\x" climbs out of LOGS, "C:x" names a drive-relative path, and "Petrov. " loses its trailing dot and blank so it lands on another folder. Names like "nul" or "COM1.txt" open devices instead of folders. Escape sequences in a name also end up in paths and in log text. I'll use a single rule on every system rather than one per platform, so the same client always gets the same folder. The rule: bytes below 0x20 and 0x7F, plus the characters /\:*?"<>|, become '_'. Dots and blanks at the end become '_', which also covers "." and ".." without a special case. A device name, compared case-insensitively on the part before the first dot, gets '_' in front. Bytes of 0x80 and above are left alone, so UTF-8 Cyrillic passes through unchanged.

I'm exposing ClientFolderName in the header so it can be tested directly, and the BuildPath comment will point to it. Tests should cover these cases: "Иванов И.И" stays as it is, "..\..\x" becomes ".._.._x", an embedded NUL and tab, "..." becomes "___", "Petrov. " becomes "Petrov__", "nul" becomes "_nul", "COM1.txt" becomes "_COM1.txt", and "COM10" is left untouched.